The fill tool can only try to fill a layout under the engine's time limit and step budget. When it fails we cannot tell whether the layout is impossible with the current word list or the search simply ran out of time. We want a mode of the command-line tool that searches a layout to the end. It should either print the fill or state plainly that no fill exists once every possibility has been tried, even if that takes many minutes. Its exit status should tell filled, impossible and unreadable layouts apart, so that scripts can check layouts against a dictionary.

Today main dispatches to either Bench or PrintBoards. Both go through the normal fill path, which runs under a deadline derived from the time limit, a step budget and fresh starts. A failure there only means "not found in time", never "impossible". The engine's consistent search is a complete search if nothing cuts it short, so what is missing is a way to run it once with no limits and report the result as a proof. I am exposing that from the engine as FillOrProveNone. It reads the board, clears the cancel pointer, the consistent restart count and the conflict weights, and calls SolveWithin with INT64_MAX and UINT64_MAX. It returns 1, 0 or -1.

In the tool I add an --exhaustive flag to Options, to ParseOptions and to the usage text. The header comment documents what the flag does and how the exit status works. The flag takes precedence over --bench in main, because a proof is a single run and benchmarking it K times makes no sense. I am not trying to reuse PrintBoards with a huge time limit. That route still goes through the attempt loop with fresh starts, and a run that gives up cannot be told apart from one that proved nothing exists.

ProveEach loops over the layouts. It sets CurrentFill().seed from options.seed before each call, so the engine seeds itself on its first search the same way a normal fill does. A negative result prints "cannot be read" and sets status to 2. Zero prints "no fill exists" and raises status to at least 1 with std::max, so that an earlier 2 is not lowered; that needs the algorithm include. One prints "filled" and then the board row by row from CurrentFill().board. I read grid[x][y] with x across, and letters 'a' to 'z' are uppercased while every other character, blocks included, passes through unchanged. I should still check that this matches how PrintBoards renders a board so the outputs agree. Status stays 0 only when every layout was filled.

There are edge cases to keep in mind. A later layout that cannot be read must still end with exit 2 even after an earlier layout returned 0, and setting status to 2 directly handles that. A layout that cannot be read should not stop the remaining layouts, which is why the loop continues. The proof only holds for the dictionary as the engine uses it: each word at most once per board, except for a word square's mirror. The header comment on FillOrProveNone says so, and the tool's text should not claim more than that.

The engine tests should cover the three outcomes. The frame test with only "aba" gives 0, because the top and right runs would repeat the word. Adding "aca" gives 1 and a board where the mirrored runs match. A missing layout path gives -1. That exercises the engine function the tool depends on, without spawning the binary.